The player tests that feed it floods of stream metadata take longer than they need to. The busy station has to change its title 200 times before the test can check the final one. The station that stays quiet before flooding also takes several seconds to reach the flood. We want these cases to finish in a fraction of the time and still prove the same things. A quiet-then-flood station must still be seen playing and then end up faulty for good. A busy station must still show only a small share of its titles.

Right now the busy station is built with `icyStation(mp3, 512, 0)` and `icyTitleChanges = 200`. The comment says it sends a title every block, 31 a second, so the test waits for "歌曲 200" for several seconds. The quiet-then-flood station `/turns` is built with `icyStation(mp3, 2048, 4065, 24)`, and its comment says it plays "a few seconds" with nothing to say. In the flood test, when `plays` is true, it first waits with `QTRY_COMPARE_WITH_TIMEOUT` for `playbackState()` to read `Playing`. Then it waits for the faulty status and checks that the state is `Failed`. These durations are fixed by the station setup, not by anything the player needs, so they can shrink. Other suites are also trimming start-up bursts and clip lengths for the same reason.

For `/turns` I change the second argument from 2048 to 512, like the other stations here, and the fourth from 24 to 48. The comment will say the station plays half a second beyond its start-up burst before the flood. That is still long enough for playback to begin, which is the point of the "plays" row. For `/busy` I drop the title count to 60. The checks follow: the awaited title and status text become "歌曲 60", and the lower bound on blocks becomes `blocks >= 60`. The ratio check `titles.size() * 4 <= blocks` still holds. At one title shown per second, about two seconds of blocks gives a handful of titles against sixty-odd blocks, so the quarter margin stays wide. A player that tells every title still fails the check plainly.

The shorter quiet period creates a timing problem. `Playing` may now last less than one QTRY poll interval before the flood turns the player to `Failed`. Polling for `Playing` could miss it and then time out even though the player behaved correctly. I could lengthen the quiet period again, but that gives back the time I am trying to save. Instead I record what the player reported. A `QSignalSpy` on `playbackStateChanged` is set up before `setURL`. After the faulty status and the `Failed` state are confirmed, I scan the spy with `std::any_of` for a `Playing` emission. I then require `played || !plays`. This keeps the old meaning without depending on polling. It also means a row with `plays` false is not broken by a brief `Playing`.

A few details need checking. The spy's argument must convert back through `value<PlaybackState>()`. That probably needs `PlaybackState` to be registered as a metatype, which the existing `QCOMPARE` on the state suggests is already handled, though I should confirm it. The file also needs `<algorithm>` for `std::any_of` if it is not already included. The spy must exist before `setURL`, or an early emission is lost.

The tests should pin down three things. The quiet station really reports `Playing` at some point. It then settles on the faulty status and `Failed` without reconnecting. The total of titles told stays within `4 + blocks` of a quarter. For the busy station, the last title and status still arrive, and neither the title count nor the status count exceeds a quarter of the blocks sent.